The per-line move generator is the hot loop of every search, and it is slower than it needs to be. It wanders onto squares where no word can continue, asks the graph about the same node several times, and carries more running state than it needs. Make it markedly faster while it still finds exactly the same plays, each exactly once across all anchors of a line, with the same scores, tile counts and blank use. The bingo search must keep agreeing with it about which anchor a play belongs to, so no play is lost or counted twice.

Today `Run` reads the two-way graph leftwards from the anchor, then takes the separator and reads rightwards from the square after the anchor. A play is owned by its rightmost anchor, so `MayGoRight` refuses to lay a tile on an anchor to the right. At every square, `Step` calls `graph_.Seek` or `ForEachChild`. `AfterLeft` and `AfterRight` then call `Accepts` and `Seek` on the same node again. The walk also steps onto a square before it knows whether any child fits there, and `Partial` carries a tile count along with the sums.

Ownership is the root of the cost. The leftward half of a two-way graph is its bushiest part, because any piece of any word can end there, and it reads from the rightmost anchor, usually across many free squares. I'll flip ownership to the leftmost anchor. Each play then covers the anchor and the run of board tiles just after it, which I'll call the pivot. I start the walk at the pivot's last square, so the tiles the play must hold are read first, where they prune hardest. The leftward part may not lay a tile on an earlier anchor: in `AfterLeft` I stop when `position - 1 < anchor_` and that square is an anchor. The rightward part becomes free. A word may start once `position <= anchor_` and the square before it is empty. It can be reported ending at `pivot_`, because the square after the pivot is empty by construction. I could keep rightmost ownership and only tighten the inner loop, but that leaves the expensive direction running over the most squares.

For the inner loop I'll read each node once, as a `GraphNode` value, and take its child tiles, accept bit and first child from that one load. A `CanFill` check runs before stepping to any square. On a board tile it asks whether the node has that letter. On an empty square it asks whether some child is allowed there and can be laid now. With blanks in hand most children qualify, so I walk the child list and count the index as I go. Without blanks I iterate only the intersection and call `Child(t)`. The separator is tile 0, so its node is simply `FirstChild()`. `Sums` drops the tile count, which I derive as `tileLimit_ - tilesLeft_`. For that I keep the clamped limit in `tileLimit_`. The cross sum becomes `crossBase + value * crossShare`, using precomputed square fields. This is branch-free, but I need to check that the line setup fills those fields so they match the old `crossWord` formula, zero included for squares with no cross word.

Some edge cases need care. An anchor at the last column, or a pivot that runs to the edge, leaves no right part, hence the `pivot_ + 1 < BoardSize` guards. `Run` returns early when no tiles are left or the root cannot fill the pivot's last square. `Lay` must reset both `word_` and `blank_` at its square on the way out, so a later report never sees a stale blank. The rack restore after each tile stays as it is.

The bingo finder has to follow the same ownership. Its left range now breaks on any anchor other than this one, and the right side no longer needs its `open` flag. Its cross sum also switches to the new square fields.

Tests should compare the full play set, with scores, tiles and blanks, against the previous generator or a slow reference on varied boards. They must check that no play appears twice across a line's anchors. Boards with board tiles right after an anchor, anchors at both edges, and racks with blanks and with a low tile limit need coverage. Bingo plays must still match the main generator's.